Gzip-compressed data files (names ending in ".gz") cannot be read today: line-based readers, the whole-file readers and the mzXML reader all see the raw compressed bytes. They should be inflated transparently, with the text decoded and split into lines exactly as for a plain file. Progress while binning a large file should stay tied to the file on disk, never running past its end when the inflated text is larger. Splitting text whose lines end with a bare CR is also far slower than it should be. Each byte should be examined once, whatever the line ends are.

Line splitting in Lines::Iterator uses a local lineEnd helper. It memchr's for LF over the rest of the text, then memchr's for CR up to that LF. With LF or CR LF endings this is cheap, but in a file that ends lines with a bare CR there is no LF. Every line therefore rescans to the end of the text, which makes splitting quadratic. I want the iterator to hold a finder built once over the whole text, so that each byte is looked at once whatever the endings are. That means the header needs core/input_stream.h, and the iterator constructor has to initialise the finder from text before advance() runs. TextPieces has the same risk at a larger scale. When a read yields no line end, the next fill would rescan the bytes already searched. So I keep a count of bytes from begin_ known to hold none, and search only past them with a helper that returns just past the last CR or LF in a range, or the range start when there is none.

For gzip I could bolt inflation onto each caller, but readFileBytes, TextPieces and the mzXML reader all pull bytes the same way. A single stream that opens the path and inflates when the name ends in ".gz" serves TextPieces, the mzXML reader and a new whole-file data reader. The bare InputFile class leaves this header. readFileBytes still uses it, so it probably moves into the input-stream header. Its callers still need a look. The whole-file loop becomes a template over the source, so readFileBytes and a new data-file reader share it, and the new reader's text form decodes like readTextFile.

Progress has to change. binFile currently sums piece sizes against fileSize(), which overshoots once the pieces are inflated. TextPieces should report how many file bytes the stream has consumed, and binFile should clamp that to fileSize(), since the file may grow while being read. While I am in binFile's neighbour, SortUberscan's cutoff + 1 should be widened to 64 bits before the add.

The invariants stay the same: pieces are whole lines, only the last may lack a line end, a CR LF pair is never cut, and a file with a byte-order mark is decoded whole as one piece. Tests should cover a CR-only file with many lines giving correct lines without quadratic slowdown, and a .gz file giving the same pieces and lines as its plain twin. They should also put a CR LF straddling a buffer refill, check that progress never exceeds the maximum, and read a gzip mzXML file.